Building from the editor fails quietly in several ways. When the temporary source in Debug/ cannot be written, the compiler still runs on whatever an earlier build left there. A missing analysis plug-in makes the compiler's messages vanish without a word. Closing the window during a build leaves the build touching a window that is gone. Each of these should be reported or handled cleanly.

BuildProgram returns std::optional<std::string>: the compiler's output, or nothing when it printed nothing. In mode 1 it writes the editor text to a numbered .c file in Debug/ with WriteWholeFile and ignores the result. A failed write is therefore indistinguishable from a compile that printed nothing, and the stale file gets compiled. I want the return value to say whether the compiler ran at all, so I'm adding a small struct holding `compiled` and `printed`. Callers that now read the optional need a look, probably including ShouldRun. I'm writing the file with WriteFileAnew, so a planted link is replaced rather than written through. On failure a message box says nothing was compiled.

AnalyseBuildOutput currently leaves the rows untouched when no plug-in is bound. It should show a message box naming the plug-in, but only when the output holds more than whitespace. A box fits better than a row because the output panel may be hidden. For closing, both the destroy handler and the query-close path should call EndWaitingBuild before the program ends. Tests should cover an unwritable Debug/ giving compiled=false, a blank output giving no box, and a close during a build.